Every time the program starts, it falls back to the first Steam account and the first game in the lists. That happens even when the player picked another account and game last time. The folder the add menu last browsed and the spray shape and format are also forgotten. The program should remember these choices in settings.ini and restore the account and game at the next start, but only while they are still installed. Everything the player wrote in settings.ini must stay exactly as it was.

Right now, Session::start builds the libraries and installed games, lists the accounts and refills the games, so whatever comes first in each list is selected. Nothing is read back from a previous run. settings.ini is only read for the DEBUG-style Steam and Tavrix directory overrides. I want the last choices kept in a section of their own, REMEMBERED, beside those keys. After refillGames, start reads that section. If the remembered account and game are still listed, it selects them through the ordinary selectAccount and selectGame, ignoring their result. A vanished account or mod therefore just leaves the default selection, and no separate validation is needed. The add folder, shape and format are only stored and exposed for the dialog to use.

Writing is the tricky part. Rewriting the whole file would lose the player's comments, ordering and line ends. So the writer finds the line the reader would match and replaces it. A missing key goes at the end of the section's first occurrence, and a missing section at the end of the text. Values are quoted so that trailing blanks survive, and a value with a line break is refused with the file left untouched. The state in memory changes only when the write succeeds. I also need to watch for a BOM and for text that doesn't end in a newline.

The test should cover three things. It picks bob and mymod, remembers them, and checks that a new session starts with them and exposes the stored folder and format. It checks that the file still begins with the player's comment and DEBUG lines, followed by the new section. After both folders are deleted, a third start falls back to alice and the first game.